The start list marks a rider or a horse that comes back too soon, but the tests only pin this down loosely. Nothing yet checks every combination: rider or horse, minimum in minutes or in starts, at, just under and just over the boundary. Nothing checks either that a short gap for one kind never marks the other. An off-by-one or a crossed field could slip by in any of these. I want tests that fix the rule everywhere: a gap below its minimum is flagged and counted, a gap equal to it is not, and a zero minimum flags nothing.

`BuildStartList` turns a run order and a `TStartListSettings` into rows. Each row carries `JkBelow` and `CvBelow`, and the list totals `RidersBelow` and `HorsesBelow`. The settings have a unit per kind, `RiderGapUnit` and `HorseGapUnit`, with separate minimums in minutes and in starts. The existing tests check that a gap equal to its threshold is not flagged and that zero thresholds flag nothing. They do this on hand-built orders with several settings at once, so a single wrong comparison or a rider field read as a horse field could still pass.

I'll write one table-driven test on the smallest order that shows the rule. `MakeOrder({{1,1},{2,2},{1,1}})` puts rider 1 on horse 1 on lines 1 and 3. With `Every(5 * 60)` that is 10 minutes apart with one start between. For each kind and each unit I try minimums on both sides of the boundary. In minutes: 9 and 10 are not flagged, 11 is. In starts: 0 and 1 are not flagged, 2 is. Equality sits on the unflagged side, and the comparison is strict. The case with a minimum of 2 in starts pins down that "starts" counts the starts in between, not the difference in line numbers.

Every case first sets all four minimums to zero, then sets only the unit and the minimum under test. The other kind stays at zero, so it must never be flagged. I assert that on the row (`CvBelow` when testing the rider, `JkBelow` when testing the horse) and on the list's other total. This catches a crossed field or shared state as well as the boundary itself. I read the third row, `list.Rows[2]`, because the flag belongs to the return, not the first appearance.

A loop over a table beats twelve separate tests because the cases are the same shape. I label each assertion with a short text, such as "rider minutes 10", so a failure names its case. Nothing in the code under test needs to change. If a case fails, the comparison in the gap check will need a look.